The names shown for keys are fixed to their place on a Turkish Q keyboard: "Ş" right of L, "Ö" right of M, and so on. A user with a different layout sees key names that are not printed on their keys. Letters, digits and punctuation should be named by the character the active layout gives them. The fixed names stay as the fallback when the layout cannot say.

Today keyCodeText names letters and digits by their ASCII code. It names the punctuation keys (Oem1, Oem7, 0xBC and the rest) with hard-coded Turkish characters chosen by where the key sits on the keyboard. That is right only for one layout. Any other layout gets key names that do not match what is printed on the keys. The fix is to ask the keyboard layout for the cap in use, through keyCapInUse from KeyboardLayout.h. When it returns a value, that value is the name. When it returns nothing, the existing branches still run, so the place-based names remain as a fallback and I only reword their comment.

I ask the layout only for keys that type a character: A–Z, 0–9, 0xBA through 0xC0, 0xDB through 0xDF, and 0xE2. I put that range test in a small helper, typesACharacter. Function keys, numpad keys and the named keys keep their fixed names, because a layout gives no useful cap for them. A test should check two things. A character key takes the layout's cap when one is given. It falls back to the old name when keyCapInUse returns no value.